A legacy tag text that ends in a lone lead byte is always silently shortened, even when the text did not fill a fixed-width field. That hides a real decoding failure. A trailing half character should be dropped only for text that filled a full fixed-width field, such as an ID3v1 field. Everywhere else it should show as undecodable (U+FFFD), the same as any other bad byte.

Right now LegacyToUtf8 converts the bytes. If the converter replaced anything and the text is at least 2 bytes, it converts again without the final byte. Judging by the header, it keeps that cut reading when the trailing byte was the first half of a double-byte character. That heuristic is meant for ID3v1 fields cut at their width. It runs for every legacy source, so "ab\xB8" in GBK comes out as "ab" even from an APE, RealMedia or WAV INFO tag that was never truncated. I'll add a fullField parameter that defaults to false and gate the retry on it. I won't try to guess truncation from the length, because the converter can't know field widths. DecodeTagText passes text.FullField through, and whatever fills TTagText needs a look to make sure only ID3v1 fields set it.

The test should pin three things. "ab\xB8" in Gbk becomes "ab" followed by U+FFFD by default. The same bytes with fullField true still give "ab". An Auto Latin-1 string like "Beyonc\xE9" becomes "Beyonc" followed by U+FFFD.